The direction names used for label placement in the declutter code carry the same k prefix as real constants such as kDirections and kNearGap, so the two are easy to confuse. The enumerators should use plain names that read as compass directions and probably fit the project's naming for enum values. Label placement must stay exactly the same.

The unscoped Direction enum in the anonymous namespace lists the eight candidate placements in trial order: the four corners, then west, east, north and south. LabelDeclutter::CandidateBox switches on candidate % kDirections and returns a box per direction. South has no case of its own and falls to default. My plan is a pure rename of the eight enumerators to NorthWest through South. I keep the declaration order and rewrite every case label to match. Because the underlying values do not change, the modulo mapping and every returned rectangle stay identical.

The main risk is name clashes. Since the enum is unscoped, bare names like North, West or East now sit at file scope. I still need to check the file and its headers for an identifier or macro with one of those names. I also need to look for other uses of the old k-prefixed names elsewhere in the file. A test should pin CandidateBox's output for each of the eight candidates, so the rename cannot shift any placement.